The embedded engine's own logins have no server process. Each connection gets a V$SESSION row, but V$PROCESS has nothing at its PADDR. Any screen that joins sessions to processes, as the sessions list and lock list do, silently drops our own logins. The existing test even has to exclude SID 34 by hand. Every login should run on a process row, as an Oracle server would show it. That row should have the first free PID, our program's OS process id as SPID, and the program name. It should disappear on logoff or kill, and freed SIDs and PIDs should be reused.

Today a login registers its session row and nothing else. So SID 34, the demo test's own connection, has a PADDR that matches no V$PROCESS.ADDR. The check in sessionsStatementsAndLocksJoin that every session has a process only passes because it carves out SID 34 by hand, and its comment admits the engine gives it no process row. Any console view that lists sessions through an inner join with V$PROCESS loses every login we make ourselves, while the seeded ones show up fine. That mismatch is the visible symptom.

The fix belongs in session registration and teardown. When a session registers, it should insert a V$PROCESS row. The values should be a fresh address, the lowest PID not already taken, SPID set to QCoreApplication::applicationPid(), and PROGRAM 'kolmara'. The session keeps that address in a new member, m_paddr, and writes it into its V$SESSION PADDR. I considered reusing one shared process row for all our logins, since they share an OS process. But Oracle's dedicated-server model gives each session its own PID, and the seeded data already follows that model: PIDs 1 to 35 for its 34 sessions. A shared row would also make "first free PID" meaningless.

The fixed views are built by scripts, so their tables carry only the columns a script declared. The insert should therefore look up the table's real columns and fill only the known ones, rather than hard-coding a column list that might not exist. That is the job of fixedViewColumns and insertKnownColumns. Because I cache those columns, the cache has to be cleared alongside m_cache wherever the generation moves or the user changes.

Teardown has two paths, logoff and ALTER SYSTEM KILL SESSION. A kill must also remove the process of a seeded session, not only of ours. So rather than relying on m_paddr, which only the owning session knows, both paths should read the victim's PADDR and delete the process row at that address. The delete should only happen when no other V$SESSION row still points at that address, which is dropOrphanProcess. That guard matters for seeded data where background sessions might share a process. It should also tolerate a null PADDR and a database where V$PROCESS does not exist, since bootstrap runs before the view is seeded.

Edge cases include a PID gap left by a kill, which the next login should fill. The SID allocation already reuses the lowest free SID, so after killing seeded SID 35, the next login should land on SID 35 with PID 35. A login that dies without logging off is another case. A session killed while it still holds its process row is a third: the kill path removes the row, so the later disconnect must not fail when the row is already gone.

The tests pin this down. The demo test drops its SID 34 exclusion, and I add a new test for the rest. At start, SID 34 should join to PID 36 with our SPID. Two more logins should get 36/37 and 37/38. The joined session count should equal the plain session count. A logoff plus a kill of SID 37 should leave only 34. Killing seeded SID 35 should remove its process row, leaving 35 processes. The next login should then reuse SID 35 and PID 35. The header comment for the engine should also say that a session keeps its V$PROCESS row while connected.